The reference fill benchmark reports only the resident-set growth once the sort is finished. It says nothing about how high memory climbed along the way, and it gives no CPU time. We want both, a peak-bytes-per-row figure and fill CPU time, so that transient memory spikes can be compared against the engine's own numbers.

The shared C header gives the reference programs `ref_rss_bytes`, which reads the current resident pages and multiplies by `sysconf(_SC_PAGESIZE)`. The fill program takes that value before and after and divides the difference by the row count. That misses any buffer that grows and is then freed or shrunk before the second reading, so the true cost of holding the rows can be understated. The kernel already tracks a high-water mark, VmHWM in /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident set. I'll add a reader that scans status lines with `strncmp` and `sscanf` and returns bytes. That needs `<string.h>`. I'll also add a reset helper. The alternative would be sampling RSS during the fill, but that is both costly and lossy.

Edge cases. If either file can't be opened, or VmHWM is absent, the reader returns 0 and the reset does nothing. On such a system peak minus rssBefore would come out negative. The fill program calls the reset right after reading rssBefore, before timing starts. It then prints the peak per row alongside `fill.cpu`. The Qt side gets matching functions. A test should check that the peak is never below the final RSS after a reset.